The benchmark's long session always runs 10,000 openings of a full trade, so every run of the benchmark binary is slow. That hurts when I only want to check that the suite still builds, runs and prints a sensible summary. I want to choose the session's length on the command line with `--session-openings=N`. It should default to today's 10,000, and a value that makes no sense should be refused. The summary should then report the run that actually happened: its real length and the checkpoints it reached, not the fixed 10,000 figures.

Today `print_session` looks up the fixed run name "long_session/10000_openings". It walks the checkpoint list {1, 10, 100, 1000, 10000} and computes growth and the "after the mod was loaded" figures from the "@10000" counters. The other side has the same constants: `openings` and `checkpoints` sit in an anonymous namespace next to `long_session`, and `register_session_benchmarks` takes no arguments. Nothing here can run shorter, and the printed text says "10,000" in three places.

The length has to come from `main`. `benchmark::Initialize` takes out the library's own flags and leaves the rest. `ReportUnrecognizedArguments` would then reject ours, so I strip `--session-openings=` from `argv` first and compact what remains. I parse the value with `std::from_chars` and require it to use the whole string. I accept only 10 to 10000. The lower bound is there because growth is measured from opening 10, so a shorter run would have no baseline. The upper bound is there because the checkpoints stop at 10000. A bad value prints a message to stderr and exits 1, the same as an unrecognized flag. Returning 0 as the failure signal is fine because 0 is never a valid length. If the flag is repeated, the last value wins. "--session-openings 100" written with a space does not match the prefix, so it still lands in `ReportUnrecognizedArguments` and fails.

Next, `register_session_benchmarks(openings)` passes the count through to `long_session` as an extra argument and names the run "long_session/N_openings". I build that name by appending, because of the GCC 12 -Wrestrict false positive that is already noted in this file. The checkpoint list moves out of the anonymous namespace so that both the session and the summary use the same `bench::checkpoints`. That probably belongs in the shared bench header, which needs checking. The session loop then stops at the first checkpoint past `openings`.

In the summary I could pass the count back into the printing code. Finding the run by its "long_session/" prefix in the collected figures is simpler and needs no extra state. If no such run is there, for example because a filter left it out, `session_name` returns an empty string, `find` fails, and the summary prints "n/a" as it does now. The length shown comes from an "openings" counter. I still need to confirm that `long_session` actually reports that counter; if it doesn't, the header line would read 0 and the table would print nothing.

When N is not itself a checkpoint, say 500, the table ends at @100, and growth and the mod's footprint use that last checkpoint reached. So "after 100 openings" can sit under a heading of "500 openings". That is accurate about what was measured, and I keep `last` as the checkpoint suffix so the printed text and the counters agree. `last` starts at "@1", but with N at least 10 the loop always reaches @10, so growth always has a real endpoint.

To test this, I would run with `--session-openings=10` and check three things: the run is named "long_session/10_openings", the table has rows for 1 and 10 only, and the text reads "from opening 10 to 10". Then I would run with 9, 10001, "abc" and "10x" and check that each prints the error and exits 1. Finally, a run with no flag should keep the 10,000-opening output as before.